Two tools decide separately whether a counterpart path names a C or C++ source. The grader does it in ends_with_any, and the runner has its own loop over the same suffix list. The lists can drift apart. I want one shared definition in the common options code that both tools use, so they always agree on what counts as a source.

The suffix list ".c", ".cc", ".cpp", ".cxx", ".C" appears twice. The grader's prepare passes it to a static ends_with_any helper to decide whether to build a counterpart. check_runnable keeps its own loop, and when a match is found it adds a hint to its errx message. If someone adds a suffix in only one place, the grader would build a file that the runner would not recognise as a source. The shared helper file already holds number_option and usage_error for both tools, so I put is_source(const char *path) there and declare it in the header. It takes a const char * to suit both callers: the grader passes given.c_str() and the runner passes program.c_str(). Inside, a std::string_view and ends_with do the matching, which needs <string_view> and <initializer_list>.

Matching stays case-sensitive, so ".C" still counts as C++ and ".CC" does not count. A bare ".c" path still counts as a source. Once the grader uses is_source, ends_with_any has no other users, so it goes, and the runner's hint becomes a conditional expression. A test should pin each suffix, a near miss such as "x.cs", and a path with no extension.